The check for whether two hex digits are easily misread for each other is private to its source file, so other code and tests cannot use it. It should be callable from outside the file, with unchanged behaviour, so the confusion table can be tested and reused directly.

Today `confused` sits inside the anonymous namespace. It takes two characters and returns true when the unordered pair appears in `kConfusions`, for example '8' with 'B', '0' with 'D', or 'C' with '0'. Because it has internal linkage, nothing outside this translation unit can call it. I want it reachable externally, so I am moving its definition out of the anonymous namespace and placing it next to `shownCode`, which already has external linkage. The body stays exactly as it is. `kConfusions` itself stays internal, because the function is the only thing that needs to read it.

A declaration also has to go in the header that already declares `shownCode`; that still needs a look. Any internal callers of `confused` earlier in the file may now sit above the function. If so, they will depend on that header declaration being included. A test should check both orders of a listed pair, such as ('E','F') and ('F','E'). It should also check that an unlisted pair like ('A','B') and identical characters both return false.